The FMA-capability check currently lives only in the Python plugin layer. Core indicator code now needs the same runtime check so it can pick the fused multiply-add build of its loops. The detection should exist once, and the plugin should give the same answer as the core.

Today the plugin file has its own `cpu_has_fma()`. It caches, in a function-local static, the result of `__builtin_cpu_init()` followed by the checks for "fma" and "avx". The core library is starting to compile its std::fma-heavy loops twice: `MaStream::next_many` calls a `[[gnu::target("fma")]]` copy or a plain copy. So the core needs this check too, and the core should not depend on the plugin layer. I am moving the exact same lambda, unchanged, into `norvalis::numeric` in core/numeric.hpp as an inline function. The plugin's `cpu_has_fma()` then becomes a thin forwarder, so its callers don't change.

Keeping the condition identical matters: requiring both fma and avx must give the same answer in the plugin and in the core. Because the header function is inline, it probably has a single cached static across translation units. A test should check that the plugin function and the core function agree. It should also check that the two `next_many` paths give identical outputs, since fma is exactly rounded.